The regression coefficient test procedure can only be planned against a p-value criterion. The other hypothesis procedures are gaining power-based planning: the user gives a target power, and the program solves for the unknown, such as the sample size, that reaches it. The regression coefficient procedure should support this too. It should compute the power of its t-test from the same estimate, standard error and degrees of freedom it already uses for the p-value, and its parameter list should take whatever leading entries a power-planned session needs. Without this, regression planning stays weaker than planning for the other tests.

Today BuildParameterList in RegressionCoefficient fills every slot below kPositionCount with its own index and then starts placing procedure-specific parameters at fixed position 2. EvaluateCriterion does three things inline. It gets the estimate and null from Estimate. It computes the standard error and degrees of freedom, with one formula for a single sample and another for two samples. The two-sample case takes sigma times the square root of the two 1/((n−1)·sx²) terms, with df = n1 + n2 − 4. It then returns the PValueT result minus s.value(0).

Power-based planning needs the same quantities fed into a power formula and not a p-value formula. I don't want to copy the standard-error and degrees-of-freedom arithmetic, because two copies could drift apart. So I'll pull that part out into a const ErrorAndDegrees helper that sets se and df. EvaluateCriterion then becomes Estimate plus ErrorAndDegrees plus PValueT. A new EvaluatePower override does the same setup and returns PowerOfTTest with s.value(0) as alpha, plus the estimate, null, se, left and right bounds, and df. This mirrors the NormalZ procedure, which gets a StandardError helper and PowerOfZTest. It also mirrors ExponentialLocation, which calls PowerOfExponentialTest. That means including numeric/power.h here.

The leading positions also change. A power-planned session probably needs an extra fixed slot; StudentT reads the target power from s.value(2). So the hard-coded fill loop and the literal starting index 2 must go. I'll use the shared StartParameterList(s), which writes the leading entries and returns the first free position, the same way every hypothesis procedure now does. I still need to check that StartParameterList keeps position 2 as the start when the session is not planned by power. Otherwise existing p-value sessions would shift their parameters.

For edge cases: the at lambda returns 0 for unused positions, so a missing sx2 or n2 in one-sample mode gives the same se as before. In two-sample mode, n1 + n2 − 4 can be zero or negative for tiny sizes. PowerOfTTest should handle that the same way PValueT already does, which I should confirm. Tests should pin down three things. EvaluateCriterion must give unchanged values for both one- and two-sample inputs. EvaluatePower must rise with n and reach near 1 for large effects. A power-planned solve for n must land where the computed power matches the target.